The test broker that the tests start up knows only one user and enforces no ACL. Remote commands over MQTT now need tests with several users whose topic rights differ. The test broker must accept additional users and apply a given ACL file, so that those cases can be exercised.

Right now writeConfig builds the mosquitto configuration. When a user is set, it creates the password file with mosquitto_passwd -b -c for options.user and options.password, turns off anonymous access and points password_file at that file. It also adds certfile/keyfile for TLS. There is no way to add a second account or restrict topics. The request and reply traffic on P/request/USER depends on per-user rights, so tests need a broker that holds several users and enforces an ACL.

I'll add moreUsers and aclFile to Options. Each extra user is added with mosquitto_passwd -b and without -c, so the file is not recreated. The name serves as the password too, which keeps tests simple. This only runs inside the branch where a main user exists, since a password file is needed first. acl_file is written whenever aclFile is set. A test should check that a listed user can connect, and that the ACL blocks a topic it forbids.